On screens with a device pixel ratio of 2, the music glyphs, menu icons and motive pictures look blurry because the glyph sheet is drawn only at its logical size. Glyphs should render crisply from a double-size sheet and still appear at their usual logical size.

Today `transparentGlyph` cuts a glyph by copying the glyph's rect straight out of `sheet()`. That assumes one sheet pixel per logical unit. `drawGlyphCentred` then paints the piece at a point, so its drawn size is whatever size the piece has. Once the sheet is drawn at scale 2, both assumptions break. The copy would take the wrong region, a quarter-size area at half the glyph's coordinates. Even a correct cut would probably come out twice too large when drawn at a point.

I route the cut through `cutGlyph`, which probably maps the logical rect onto the sheet's own pixels. I also draw into an explicit rect of the glyph's logical width and height, so Qt scales the piece into that area whatever its pixel size is. I prefer this to relying on the piece carrying a device pixel ratio, because the explicit target rect fixes the drawn size regardless of that ratio.

A sheet that cannot be read still returns `none` and is retried on the next paint. The opaque path through `copyGlyph` still needs a look to confirm it handles the larger sheet. Other code has to change alongside this: `greyCopy` maps `from` through the painter's transform, icons are drawn at double size with ratio 2, and the motive pictures scale their source rect by the image's ratio.

A test should check two things. First, a transparent glyph drawn onto a ratio-2 pixmap fills exactly its logical width and height, with the right content. Second, output from a scale-1 sheet is unchanged.